The options window's "Добавить голос…" page lists the speech programs from SpeechPrograms.ini. A known program such as Festival, RHVoice, Piper or espeak-ng that is switched off only shows "(выключен)". The user cannot tell whether it is off because it is not installed, or which package or voice is missing. There is also no way to switch on the programs that are already installed short of editing each one by hand. The page should find the installed programs on request and switch their voices on, and the list should say what each disabled known program lacks.

Today `listText` takes only the definition. It returns the name, or the name plus " (выключен)" when `enabled` is false. The page loads the definitions in the constructor, fills the list, and edits them through the form. Nothing on the page looks at the machine. So a disabled entry is equally silent whether the user turned it off or the program was never installed.

The project already has `switchOnFoundSpeechPrograms`, which works through a list of definitions and `programSearchPlaces()`. It switches on what it finds and returns, keyed by section, what each known program lacks. I want to reuse it rather than write a second search in the widget. It does two jobs, though, and I need them separately. One is a passive report when the page opens, which must not change the user's settings. The other is an explicit action behind a button.

For the report, I run the search on a copy of the definitions inside `missingPrograms`. I then drop any section the user already has enabled, so an entry that is on never carries a reason. I keep the result in `m_missing`, a `QHash` keyed by section. `listText` gains that hash as a parameter. For a disabled entry it appends ": <reason>" inside the parentheses when a reason exists, and falls back to the plain " (выключен)" otherwise. User-added programs have no entry in the hash, so they look as before. `fillList` and `storeChosen` both build item text, so both pass `m_missing`.

For the action, I add a "Найти голоса" push button named `findVoicesButton` under the list buttons, and a public `findVoices()`. It first calls `storeChosen()` so pending form edits are not lost. It then runs the search on the real `m_definitions` and replaces `m_missing` with the result. It compares each definition's `enabled` and `command` with a snapshot taken beforehand and sets `m_changed` only when one of them actually moved, so a search that changes nothing does not ask to be saved. I collect the names of entries that are enabled and have no missing entry and report them in `m_trialLabel`. If there are none, the label says no programs were found and that the list shows what is missing. Before refilling, I reset `m_shownRow` to -1 so the form shows the refreshed definition instead of writing stale values back. The header needs the member, the button pointer and the declaration, and its comment should describe the new behaviour.

One edge case: an entry the user enabled by hand whose program is still missing stays enabled and is left out of the "found" names. Another: the row order must not change, because I index `before` by the same position. This holds as long as the search only edits entries in place, which I believe it does, though that is worth confirming.

Tests should fake a machine by pointing PATH and XDG_DATA_DIRS into a temporary folder. It should hold a `text2wave` stub and Festival's Russian voice directory, and nothing for RHVoice. The test should check that on opening, RHVoice's row already names the missing `RHVoice-test` and its package while Festival shows plain "(выключен)". After a click, Festival should be enabled, espeak-ng's row should say its program was not found, and the label should read "Включены голоса: Festival (msu_ru_nsh).". After `save()`, reloading the file should show the same states. The existing page test's row counts and its exact "(выключен)" text probably need loosening, since the seeded file now appears to have four entries and reasons depend on the machine.